The Blips Per Turn handlers and the other game entry points carry names taken from form controls (mnuBPT2_Click, Form_Initialize, TurnButton_Click and so on), which say nothing about what they do. The wish is for names that describe each action, while menu object names, labels and the scripted procedure names stay unchanged.

Right now the header declares mnuBPTNormal_Click, mnuBPT2_Click, mnuBPT3_Click and mnuBPT4_Click. The comment above them says each one sets BlipsPerTurnModifier and leaves only the chosen item checked. These names come from widget object names, and the same style runs through the whole game API: Control_Click, MapClickAction, Form_KeyPress, Drawscrn. Reading the calling code means translating each name back into the action it performs. I want to rename the four blip setters to chooseNormalBlips, chooseDoubleBlips, chooseTripleBlips and chooseQuadrupleBlips, and give the sibling entry points descriptive names in the same way. The behaviour and the blipsPerTurnChecked query stay as they are.

Only the C++ identifiers change. The Qt object names such as "mnuBPT2" and the string keys in the procedure table such as "mnuBPT2_Click" must keep their spelling, or scripts and menu lookups will break. Every caller has to move to the new names: the main window's kBlipsChoices table, the driver's kMenuItems and kButtonHandlers tables, and registerTurnProcedures. The existing tests should keep passing without changes. A useful check is that each string key still dispatches to the correct renamed function, so that "mnuBPT3_Click" sets the modifier to 3.